The image-block pool still carries three switchable policies (MovePages, KeepSizes and TrimTail) and an on/off setting for huge-page advice. Only MovePages with the advice on is the program's real behaviour. The others survive only so benchmarks can compare against past layouts, and they make the pool, its tests and the benchmark arguments harder to follow. The pool should have one fixed behaviour, and its header should state that behaviour plainly, including how it works where pages cannot move.

Today the header exposes MP_SetImageBlockPolicy with EImageBlockPolicy, and MP_SetImageBlockHugePages. The implementation stores the policy in SBlocks. For KeepSizes it also keeps a table of recently requested sizes, the sizes array filled by noteRequest, and it checks an atomic adviseHugePages flag before calling AdviseHugePages in freshBlock. Where pages cannot move, MovePages already falls back to TrimTail: a larger kept block's pages beyond the request are given back, and every kept block is freed before new memory is taken. So the behaviour the program actually runs is MovePages where pages move, TrimTail otherwise, with the advice always on. I drop the setters and the enum and bake that behaviour in. The header comment on MP_TakeImageBlock then has to describe the fallback and the huge-page advice, since the policy notes that used to explain them go away. MP_ImageBlockPagesMove stays so callers and tests can tell which path applies.

Everything else that touched the knobs has to follow. The benchmark loses its policy and huge arguments, so the busy and supplied arguments get renumbered and the Args rows get rewritten. In the tests, the teardown stops resetting the policy. GivenBackBlocksAreTakenAgainUncleared no longer forces KeepSizes. Instead it should expect the large block's surplus (large minus the 10 MB request) to stay kept when pages move, or zero kept bytes otherwise. It should then release before taking a fresh block. The tests that exercised KeepSizes' remembered sizes go, and with them kSurplusFrom, kSizesRemembered and the unused includes.